Read exchanges are moving off CommControl onto a non-blocking engine. The port's running count of dropped bytes no longer fits that design. The count only grows since construction, so it cannot say which bytes were dropped or when. A caller that wants to report late replies or bus chatter cannot tell them apart by polling a number. Anyone watching the port should be told about each dropped batch, with the bytes themselves, as it happens. The port test for bytes arriving between exchanges has to follow.

Right now CommControl keeps droppedBytes_ and exposes droppedByteCount(). When no reply is awaited, arriving bytes are read and dropped, and that number is bumped. The test BytesArrivingBetweenExchangesAreDroppedAsTheyCome polls the counter. It sends 200 chunks of 1000 bytes and waits until the counter reaches each multiple of 1000. Then it checks that the total is 200,000 with an empty buffer. An awaited three-byte reply must come through Input intact and leave the total unchanged. I am replacing the counter with a bytesDropped(QByteArray) signal. A signal carrying the bytes lets an engine forward them, for example as lateBytes. A counter can't do that without a before/after diff, which is what the pty exchange test does today.

In this test I connect a lambda to bytesDropped before sending anything and add up bytes.size(). Waits and both equality checks then use that local sum. The test still has to pin down three things: every chunk is fully reported, nothing piles up in InBufferCount, and the awaited reply is not reported as dropped. droppedByteCount and droppedBytes_ are going away in the header, so every other caller probably needs a look too.